The config checker decides for itself which usage and usage-page values can never match a device, and which vendor/product IDs get truncated. It should follow the device matcher's own rules, so its warnings match what the library actually compares and cannot drift from it.

Today the checker's usage check hard-codes `value < 0 || value > 0xFFFF`. The matcher, by contrast, compares against an interface's capabilities, which hold a `USAGE` (16 bits). These are two copies of one rule. I want a small `constexpr` predicate in the device-match header, next to `matchEntry`, that bounds the value by `std::numeric_limits<USAGE>::max()` and rejects negatives. The checker then includes that header and calls it, and the header needs `<limits>`. Whether `matchEntry` itself should use the predicate still needs a look. For IDs I prefer comparing the parsed value with the ID the entry actually stores (`entry.properties.vendorId`/`productId`) over re-masking with `0xFFFF`. That way the warning reports exactly what is compared.

The edge cases are negative input and values above 16 bits. Tests should pin down that `USAGE_001=-1` yields usage-out-of-range, that `VENDORID_001=12E5C` yields id-too-wide, and that `USAGEPAGE_001=1FF00` still warns.